`decode -` gives poor answers when stdin is not a frame's hex text. An empty stdin gets the generic complaint about digit pairs. A raw binary capture is either misread as characters or cut short at its first zero byte. The user never learns that they piped bytes instead of hex digits. Both cases should stay usage errors (status 2) but say plainly what is wrong: that stdin is empty, or which byte is not text, with a hint to turn the capture into hex first.

Separately, `search` on a host with no usable network should always end as a network error (status 7) saying the request could not be sent, however short the `--timeout`.

Today `readHex` reads stdin through `readInputFile` and passes the buffer straight to `QString::fromLatin1`. That overload probably stops at the first NUL byte, so a binary capture is quietly truncated and then parsed as hex. An empty stdin falls through to the same hex parser, which reports the pairs problem. That is technically true but unhelpful. High bytes such as FF become Latin-1 letters and fail somewhere in parsing with a message that says nothing about binary input.

I'll check the input before any conversion. If the trimmed buffer is empty, it is a usage error saying stdin is empty and that hex digits were expected. Otherwise I scan byte by byte. A zero byte, anything at 0x80 or above, or a control character other than the usual whitespace (tab, newline, carriage return, form feed, vertical tab) means the input is not text. I report the 1-based position and the byte itself through `hexBytes`, and point at `xxd -p` as the way to turn a raw capture into digits. Allowing that whitespace matters: hex copied from a terminal or a file usually has line breaks, and those must still decode. Once the scan passes, I convert with an explicit length, so nothing is cut even by accident. I'm rejecting rather than guessing at binary input, because a raw frame would decode into plausible-looking but wrong bytes.

In the test table, the empty-stdin row now expects "stdin is empty". I'm adding two rows that pin the position and value format. In "46", NUL, "464646", the NUL is byte 3 and the message must read "byte 3 is 00". For four FF bytes it must read "byte 1 is FF". Together these show that the index counts from one and that the byte is printed as uppercase hex. All three stay at status 2.

For `search`, I want a test that runs the binary under `unshare --net`, so there is no adapter up and the send itself fails. It should run across timeouts from 0.001 to 1 second and expect exit 7 with "could not send the search request" on stderr. The risk I want to guard against is a very short timeout ending the search before the send error is noticed, so it reports something else. I still need to look at the search code to see whether that can happen now. The test also depends on `unshare` being usable by the test user, which I should keep in mind on build machines. The 60-second wait for the process to finish is generous on purpose.